The trial balance code in the balances namespace mixes naming styles. Free functions and some members use PascalCase (MakeTrialOptions, TrialRunOptions, SetTitles, Failed, ReadFailed). Virtual hooks such as accept_record, print_record and read_error_file, and helpers like kov::clip, use snake_case. The activity helpers these reports call are being brought to snake_case as well. The trial balance builders and the shared TrialBalanceReport helpers should follow the same convention, with behaviour unchanged. Then the monthly and working trial balance reports read consistently and stay in step with the helpers they depend on.

Today this file defines MakeTrialOptions, which packs the month, year, zero-exclusion flag, account range and mask, and the journal flags into a TrialOptions. It also defines TrialRunOptions, which builds the module::ReportRunOptions with the CPCSRPTS.INI previewer, and TrialBalanceReport members including SetTitles, read_error_file, accept_record and Failed. These call into other helpers that are moving to snake_case. JournalSelection::FromFlags is becoming from_flags, SelectsAccount is becoming selects_account, and MakeTitles is becoming make_titles. So this file stops compiling unless it follows them, and that dependency is the immediate need.

I'm renaming the PascalCase names here at the same time rather than only updating the calls. The class already overrides snake_case hooks like accept_record and read_error_file, so a PascalCase Failed next to them is the odd one out. The new names are make_trial_options, trial_run_options, set_titles and failed. The header declares these along with the inline ReadFailed, which becomes read_failed, and the header comment for MakeTrialOptions stays as it is. Leaving the old names as aliases is the alternative, but that only keeps two spellings alive.

Nothing about behaviour moves. The journal flags still go to the selection by name in the order je, cr, cd, jc, sj, pj, py, in, user, which differs from the parameter order, as the header comment warns. I have to keep that argument order exactly while retyping the line. failed keeps its logic: it returns false when e is 0, returns true without overwriting when a failure is already pending, and otherwise records LastFileError against GL13 or GL01 depending on the file name.

Several other places must follow. The monthly and working trial balance subclasses call set_titles, read_failed and failed. Their entry points call trial_run_options, and PrintWorkingTrialBalance calls post_month_valid and show_post_month_not_valid. Whatever builds options for the monthly report probably calls make_trial_options, and I still need to check every caller across the project. No test should need new assertions, because output must be identical. A build of everything that includes the header, plus the existing report runs, should confirm that the journal-flag mapping and the first-failure-wins rule in failed survive the rename.